The MIDI file reader, its tests, and the test helper that builds standard MIDI files do not match the project's formatting style. Some lines run past the column limit, for example the ternary that assembles a 32-bit value by byte order, the SMPTE ticks-per-second expression in the clock, and the clamp on the returned frame count. The switch that maps channel-message kinds to event types also packs each case onto a single line. I want these files to pass the formatter unchanged, with behavior left exactly as it is. Then style checks stay clean and real edits are not buried in formatting noise.

In the reader, the `Region` helper builds a 32-bit value from bytes, choosing little- or big-endian in one long conditional expression. `ReadTrack` maps the high nibble of the status byte to a `MidiEventType` in a switch whose cases each sit on one line: `case 0x80: e.type = MidiEventType::NoteOff; break;` and so on, with `default` as `PitchBend`. In `Clock`, SMPTE timing computes `ticksPerSecondNum_`, treating fps 29 as 30000/1001. The frame count is clamped with `std::min<__int128>` against the `int32` maximum. All of these are correct, but several lines exceed the column limit and the switch layout is not what the formatter produces.

My approach is to run the formatter over the affected files and accept its output, not to reshape the code by hand. Hand edits might be neater in places, but they would drift from the tool again on the next run. I am deliberately not changing any logic. The ternaries, the switch, and the clamp all stay the same, and only line breaks and indentation change. I am not tempted to turn the switch into a lookup table here. That would be a behavioral refactor mixed into a formatting pass.

Other files need the same treatment. The MIDI file test probably has its include order wrong: the test helper header sits between the module header and gtest, and the formatter wants it after the standard headers in its own group. The tests also have over-long `Want` tables and `Smf`/`Track` calls to rewrap, and trailing comments to realign. The synthesizer test needs its `WriteSong`, `NoteAt`, and song-building calls rewrapped. The SMF builder helper needs `Chunk`, `Smf`, and `Tempo` wrapped. The formatter puts `Tempo`'s braced initializer one element per line, which I take as the tool's output.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that behavior did not change. Running the formatter again on these files should produce no further changes.